When the monitor broadcasts a message to its clients, it also prints that message on the terminal, and the printout is not readable. The line end's carriage return goes straight to the terminal, and so do any control characters inside the message. A unit whose version string ends in a CR, for example, breaks the trace line, and an escape sequence could even clear the screen. The terminal should show each broadcast on one clean line, with control characters shown as visible escapes. The bytes sent to clients must stay exactly as they are.

Each broadcast string ends in "\r\n", and it can carry arbitrary text from a unit, such as a version string "EMU V1\r". The terminal trace probably passes that string to qDebug unchanged. The CR then sends the cursor back to the start of the line, so text gets overwritten. An embedded ESC sequence or other control character acts on the terminal instead of being shown. What goes to clients is correct; only the copy printed for a human is wrong.

I want the fix to be a small pure function, TerminalTraceText, in a new monitor/terminaltrace.h. It takes the message and returns the text to print. Doing the escaping in the trace path, not in the message, means the broadcast bytes cannot change by accident. A free function can also be pinned down row by row with a data-driven test. I could rely on QDebug's own quoting of QString, but that adds quotes and escapes by its own rules. I could simply strip control characters, but that would hide exactly the stray CR an operator needs to see. The broadcast code then calls this function for its qDebug output. I still need to check that call site and add the new source to the build.

The rules need to be exact. A trailing "\r\n" is the line terminator and is dropped. Only the full pair counts: a lone trailing "\r" or "\n" is data and gets escaped as \r or \n. Tab, newline and CR use their short escapes. ESC, DEL (0x7f) and C1 characters such as 0x85 become \x followed by two lowercase hex digits, giving \x1b, \x7f and \x85. The backslash itself is doubled, so a literal "C:\x" cannot be mistaken for an escape. Printable Latin-1, such as é, passes through unchanged, because unit names and versions may use it.

The data test covers each of those cases. It includes a realistic message-01 record with "V1.0\r" inside the version braces, where the inner CR must become \r while the terminator disappears.

The end-to-end test captures qDebug output with a message handler. The handler collects QtDebugMsg text and hands every other message type to the previous handler. The test starts a monitor with one unit whose version string ends in CR, installs the handler, and connects a raw client. It waits until the first line arrives, then restores the handler. Five checks follow, the last three being these. The client's bytes must equal the Latin-1 form of the raw message 01, which still holds the inner CR. There must be exactly one debug line, equal to TerminalTraceText of that message. That line must contain no CR at all.